The stage-wise window (dynamicStepWiseModel) has no window tests of its own. Its tests should be able to open it the same way the step-wise window tests do, with dialogs answered by a scripted prompt. They also need the same red-line log check that the step-wise run tests now keep privately. Without that, coverage of the stage-wise form, stage table and log is hard to write.

Today the test helper header defines StepWiseSession as a concrete struct. It owns a ScriptedPrompt, a ScopedPrompt guard, a moskByStepWiseModel and a reference to its Ui form, plus pick helpers for the "..." buttons. Nothing there works for dynamicStepWiseModel, so a stage-wise test would have to copy the whole struct. The redTexts helper, which strips the " >> " stamp from red log lines, sits in an anonymous namespace in the step-wise run test, so other tests cannot reach it.

I'll make the session a template over the window type and keep StepWiseSession as an alias, so existing tests still compile unchanged. StageWiseSession becomes a second alias over dynamicStepWiseModel. The ui member's type has to follow each window's form(). I'll take it from decltype of form() with the reference removed, rather than adding a second template parameter for the Ui class. This assumes dynamicStepWiseModel exposes form() the way the step-wise window does, which still needs checking. I'll move redTexts into the header as an inline function and drop the local copy from the run test. The new stage-wise form test should pin down the defaults: window title, size, the single "10|NULL|NULL" stage row with red cells, and an empty prompt message list.